When the first manager is created from the staff menu, the till immediately signs in whoever comes first in the staff list, without anyone choosing a name or typing a PIN. That person may not be the one standing at the till, and it skips the sign-in check that applies from then on. Once the staff file becomes active, the person at the till should sign in themselves, like everyone else.

Today mnuPersonnel_Click shows the staff form and reloads the staff with ChargerPersonnel. If staff was not active before (etaitActive) but is now, it takes equipe_.Equipe()->Membres() and, when the list is not empty, calls Connecter with the first member's name. The comment assumes that the first member is the manager who was just made and is at the till. Nothing guarantees that. The form may have added several people before closing, and the list order is whatever Membres returns. Connecting that way also skips any PIN, which goes against the staff file's purpose: each person signs in with their own PIN.

I would rather not refine the guess, for example by picking the first Responsable, because any guess can still name the wrong person and still skips the PIN. Instead, once staff switches on, I hand over to the normal sign-in request (DemanderConnexion) so the person at the till picks their name and enters their PIN. I still need to check what happens when that prompt is cancelled. Probably nobody is connected until someone signs in, which seems right but should be confirmed against Connecter's handling of the previous waiter's ticket. I am also moving the sales/frmMain.h include into sorted order and letting the formatter rewrap a couple of long strings. Those are cosmetic.

A test should cover two cases. Opening the staff menu with staff inactive and adding a manager must raise the sign-in prompt instead of connecting anyone by itself. Opening it when staff was already active must not prompt again.